The split tab does nothing today. Its controls are never wired up, so a user cannot pick a splitting rule, choose where the pieces go, set the piece size, or start a split. The preview table also has no way to show what a split would produce. The tab should work like the rename and merge tabs: the settings are read from its controls, the result is previewed row by row, and the split runs from the tab's own start button. The output-folder browser should open in the folder already typed in, when that is a real folder.

The class already creates, fills and attaches tooltips for each tab through matching create, initialize-combobox and initialize-tooltip members. The file-list, rename and merge tabs have them. The split tab has no member pointers, no handlers and no setup calls, and the constructor and the two initialize functions stop at merge. In but_Application_clicked the split case falls through to the default, which applies nothing. That behaviour is correct, but only by accident.

I will follow the same pattern. I add ctrl_ pointers for every split control: the rule combo, delete-source and output-to-source checkboxes, the output folder edit and its browse button, the regular-expression combo, the char count edit with its ratio combo, the line and article counts as FreeSpinBox, the blank-line checkbox, the rename-rule combo with the index start and number spinboxes, and the start button. I keep the widget names exactly as they are spelled, including the odd forms such as Rulse, Nubmer, buy and Star. The lookups must match, and it is unclear what renaming them would break. Then I add createCuttingControls, initializeCuttingCombobox and initializeCuttingTooltip, and call them next to the merge ones. A const cuttingSettings() gathers the controls into a SplitSettings, so the start handler and the preview read one value. SplitPlan, SplitSettings and SplitRule are only forward-declared here to keep the header light. SplitRule is an enum class, so it can be declared without its definition.

The handlers are but_CuttingStart_clicked, setCuttingControlEnabled, which probably enables the controls that fit the chosen rule, enableCuttingDirectory, which greys out the folder edit when output goes next to the source, and but_CuttingDirectory_clicked. The browse handler has to open in the typed folder. For that I give Dialogs::chooseFolder an initialFolder argument. A non-virtual two-argument overload forwards an empty string, so existing callers keep compiling. QtDialogs needs a using-declaration so the overload stays visible. treeviewCuttingAddItem fills the preview with one row per piece and leaves apply off. The split writes its files from its own button, and the application switch gets an explicit INT_PREVIEW_CUTTING case saying so.

Tests should check several things. The preview shows one row per planned piece, and the apply button stays disabled. The controls turn on and off as the rule changes. cuttingSettings reflects the widgets. chooseFolder opens in the typed folder when it exists, and in the last folder when the text is empty or not a directory.